Some tests in the main-window suite wait for window geometry or status panel widths to settle, and they use Qt's default polling timeout. On a machine busy with other work that short wait can run out before the window manager or the layout has caught up, and the test fails even though nothing is wrong. A test here should check that the window ends up on screen and that the panels get their widths. It should not check how fast that happens. These waits should allow as much time as the rest of the test suites allow their children before calling something hung.

In windowKeptOnScreen, the test waits with QTRY_VERIFY2 until the frame geometry fits inside the available screen area. In statusPanelsMakeRoom, QTRY_COMPARE waits until StatusPanel0 is 250 wide after a resize to 900x320, and 0 wide after a resize to 120x320. All three use the macros' default timeout, which is short. Exposure, frame placement and relayout all go through the event loop and sometimes the window manager, so a loaded machine can fail these checks spuriously.

The process helpers now define tarvo::test::kHangMilliseconds, twenty minutes, with ctest's own TIMEOUT standing behind it. I'll include process_run.h and switch to the _WITH_TIMEOUT variants: QTRY_VERIFY2_WITH_TIMEOUT keeps the geometry message, and QTRY_COMPARE_WITH_TIMEOUT covers both width checks. I could raise each wait to its own few seconds, but that only moves the point where a slow machine fails. One shared constant makes the rule the same everywhere: a test checks that something ended, not that it was quick. The ALed suite keeps its own copy of the value, probably because it doesn't include the header. Here the header is cheap, so I'll reuse the shared name.

A passing run costs nothing extra, since the QTRY macros return as soon as the condition holds. Only a real failure takes the full wait, and ctest's timeout still limits that. The checks that follow stay plain QCOMPARE: the frame size, StatusPanel1's width and x position, and the final full-width panel. They read state that is already settled once the awaited condition holds. I should still look over the rest of this suite for other bare QTRY_ waits and bring them into line.